The colour-map test uses `std::bit_cast` from the `<bit>` header, so it fails to compile on toolchains or standard library versions that lack C++20 `<bit>` support. The test should build wherever the rest of the project builds, while still checking every double against the reference colour.

At the moment the test includes `<bit>` and calls `std::bit_cast` in two places. One is `fromBits`, which turns a 64-bit pattern into a double for the inputs that cover the whole double range, NaNs included. The other is the failure message in `EveryDoubleGivesTheReferenceColour`, which prints the bits of the failing value. Those two uses are the only reason the test needs C++20's `<bit>`, and that header is what breaks the build on older standard libraries. I want to route both conversions through project-level helpers, `doubleFromBits` and `doubleBits`, so `<bit>` can go. `<cstring>` stays because `memcmp` still needs it.

The helpers probably live in a shared header, and they still need a look to confirm that they copy the bytes, for example with memcpy, rather than type-punning through a union. NaN payloads and signed zeros must survive the round trip exactly, since the test depends on exact bit patterns. The test's behaviour itself does not change.